When a parent-evening day has joint talks of siblings switched on, the optimizer still handles each sibling's request for the same teacher as a separate talk. Each request takes its own slot, and it is counted separately against the teacher's capacity and the family's waiting. The plan should instead place one talk per family and teacher, using one slot. That talk still has to satisfy each sibling's request, and each sibling's own plan line has to show its own wording. Invitation and "Vorrang" statistics should keep counting every member's mark.

Today the optimizer state builds one Wunsch per entry and teacher. It records the Wunsch in m_lehrerWuensche and m_elternWuensche and keeps a single `stufe`. setzeRoh and entferneRoh bump m_gesetzt by one for that stufe. Wunsch already has `mit` and Gewicht() = 1 + mit.size(), but nothing fills `mit`. So when GemeinsameGespraeche is set, siblings asking for the same teacher each need their own slot. The checker and the capacity preview in the other files, though, expect one joint line per family and teacher.

I'm adding a private geschwisterZusammenfassen(), run in the constructor only when the day's setting is on. It walks the requests in list order and keys them by family and teacher. The first request of a family with more than one entry stays as the talk. Later ones fold into it: their entry goes into `mit`, their text into a new `mitText` so each sibling's plan line can show its own spelling, and `stufe` takes the stricter of the two. The per-stage counts go into a new `marken` array so a joint talk still counts every member's invitation or Vorrang mark. setzeRoh and entferneRoh then add and subtract `marken` instead of one per stufe, and m_mitStufe is recomputed as the sum of `marken`. WuenscheVonEltern keeps each talk only under its first entry. So I also need a reverse index, m_gemeinsamMit with accessor GemeinsamMit(e), for code that asks which joint talks serve a sibling. It has to be sized for every entry even when the setting is off. The header also needs QStringList.

Edge cases include a single-entry family, which is never merged. With the setting off, every `mit` stays empty and `marken` holds just the request's own mark, so the counts should match today's. Three siblings with mixed marks are another case. Tests should check that two siblings asking for one teacher produce a single talk with Gewicht 2, the right mitText order and summed marken. They should also check that GemeinsamMit for the second sibling points at that talk, and that placing and removing it moves m_gesetzt by every member's mark. Callers that write plans from `mit` probably still need a look.